Today a schedule has to be typed into the model by hand. [schedule] carries the calendar and [tasks] lists every task with its duration and predecessors. Users who already keep their plan in a scheduling program want to point the model at that file and simulate it directly. They want to spread the planned durations with one uncertainty setting, and still adjust or attach risks to particular tasks. Plans also carry "start no earlier than" constraints, and a task in [tasks] cannot express that today. Without all this, real plans must be re-keyed, which is slow and error-prone.

Right now `read_schedule` accepts only `start`, `workdays`, `holidays`, `target`, `budget` and `confidence`. The calendar always comes from the TOML. A task in `read_tasks` knows `duration`, `planned`, `after`, `p` and `cost`. Risks in `read_task_risks` resolve each listed name through `find_task`, which yields at most one task. So there is no way to bring in an external schedule, to pick tasks by anything except their model name, or to hold a task back until a date.

Reading the file belongs in its own function, `import_schedule`, declared with `read_task_overrides`, `chosen_tasks` and `read_relative_draw`. `read_schedule` only needs to allow `file` and `uncertainty` and hand off. I have to decide who owns the calendar when a file is given. Merging two sources invites subtle disagreement, so the file wins outright. Writing `start`, `workdays` or `holidays` next to `file` is an error at that key, and the message says the value comes from the schedule file. I compute `from_file` once and guard each of the three existing calendar branches with `n && !from_file`. That way the importer's values are not overwritten and no second error is stacked on the first. `uncertainty` without `file` is also an error, and the message points the user to per-task distributions in [tasks], since that is the existing way to vary durations.

For `not_before`, the cheapest representation matches the rest of the simulation: a double of working days from the start, stored on `Task`. `plan_network` can then pass it to `set_earliest` when any task has one. The user may write either a number or a TOML date. A date needs `s.start`; without one I report that and suggest the numeric form. A date converts as `working_days_through(s, day - 1)`, clamped at 0 by `std::max`. The count runs through the day before because a task allowed to start on a date has that many working days before it. Negative numbers are refused, using the same wording as `planned`. One ordering subtlety: the date form reads `m.network.schedule`, so the schedule, including an imported calendar, must already be read before tasks. I should check that the caller keeps that order.

For risks, one name can now stand for several tasks, such as a WBS prefix like "wbs:2.3", so I loop over `chosen_tasks` rather than taking an optional. The duplicate check stays per task. A prefix that overlaps an explicit name therefore reports the duplicate, now named from `m.network.tasks[task].name` since the written string may be a prefix. It then `continue`s instead of pushing the task twice. Before, the duplicate was still appended after the error, which was harmless only because `ok` was false.

Other pieces move with this. Diagnostics gain a file index so errors can point into the schedule file, and `read_limited_file` generalises the model reader with a larger limit for schedules. `Task` gets `uid`, `id`, `title` and `wbs` for matching, and `TaskNetwork` records the source file. The unknown-key list for tasks must include `not_before`.

Tests should pin down several cases. `start` beside `file` gives exactly one error, at that key. `uncertainty` without `file` is refused. `not_before` as a date with no `start` is refused. A date on the start day yields 0, and a date a week later yields the working days between, with holidays excluded. A negative number is rejected. A risk naming overlapping tasks reports "twice" and keeps each task only once.